After downloading from the welder, nothing shows which fusions are new since the last archive. We want a "download new records" command. After it runs, the status bar should give the count of new fusions beside the totals, in the interface language. Each new fusion should carry a mark in the row header, next to its evaluation code, and a failed one keeps its failed mark too. A spreadsheet export should also sit next to Print and Export to PDF. It works only when the table is shown, because it holds the table's records. Both help users see and share what has changed.

Right now ShowTotals puts only TotalsText() in StatusTotals while the grid is shown, and hides the label otherwise. FollowShownView enables Print (N32) and EksportujPDF1 whenever the table or the dashboard (Pulpit) is shown. It returns early while those actions or the label are still null during window construction. The row header's minimum width is set once in BuildControls, wide enough for the failed mark plus "-3" in the header font.

For the count, I ask GridModel->NewRowCount(). When it is above zero, I add "; " and the text from tav::text::NewFusions(count, Language()) to the totals. Plural forms differ between Polish and English, so the number goes to a shared texts function rather than being formatted here. The test expects "2 nowe zgrzewy" and "2 new fusions".

The header width is the harder part. New rows get a star mark in front of the code, and the model probably makes them bold as well. The width fixed at construction would then cut off "★ (failed mark)-3". So I move the width logic into FitRowHeader. It takes the header font and the failed-mark-plus-"-3" string. When there are new rows, it sets the font bold and prepends NewMark(). It then measures with QFontMetrics and adds 12. It changes the minimum width and calls doItemsLayout only when the width actually differs, so repeated calls cost little. BuildControls calls FitRowHeader instead of its inline computation. The download path, and probably the place that clears the new marks, will need to call it too; that still needs a look.

The spreadsheet export, EksportujXLSX1, joins the null guard in FollowShownView. It is enabled only when IsShown(Grid), because the dashboard has no records to write. Tests should check the status text after a new-records download in both languages, and that the header tooltip names both the new and failed states. They should also check that the spreadsheet action stays disabled when only the dashboard is shown.